Every message the document handling shows is a hard-coded Italian literal: save and open dialog titles and filters, the overwrite question, the "save before…" prompts, and the loading, saving and error notices. Nothing can be translated, so the program speaks only Italian. Many messages are also glued together from fragments around file names, and a translator cannot reorder those pieces. The goal is for every user-visible string here to go through Qt's translation system as whole sentences with placeholders. This should match how the listening, menu and translation parts of the application are being prepared.

Right now `Documenti` builds every piece of user-facing text with `QStringLiteral`. That covers the titles and filters of the two save dialogs, the open dialog's filter, the overwrite question in `salvaCome`, the success notices in `salvaPannello` and `carica`, the error thrown for an unsupported extension, the zero-byte warning, the recent-file notice, and the `finale` tails passed to `dueDomande`. Many of these are concatenations, such as "Caricamento di " + breve + " in corso." or "Il file " + name + " contiene…" + quanti + "…". No catalogue can hold a fragment like " in corso." and translate it sensibly, because word order differs between languages.

The fix is to route each string through `tr()`. I'll merge the concatenations into single sentences with `%1`/`%2` placeholders filled by `arg()`. That way a translator sees "Caricamento di %1 in corso." and can move `%1` where the target language needs it. The other modules are getting the same treatment: `Ascolto` and `Traduzioni` switch to `tr()`, and the menu code replaces its literals too. So this file follows that convention and is not a one-off scheme.

Some strings stay as they are. The extensions ".txt" and ".mrs" are file-system facts, not language, so they remain `QStringLiteral`. The filters like "File di Testo|*.txt" do go through `tr()`, because the descriptive part is prose. Translators will need to keep the pipe-separated structure intact, so a translator comment or a look at how `Dialoghi` parses them is probably worthwhile.

The save message picks between two whole sentences, one with "(UTF-8)" and one without, before calling `arg()`. That keeps each variant a complete translatable unit instead of appending a translated suffix.

`ChiediSalvataggio` is harder, because its question really is composed. The verb comes from here. The subject is either `doc.soggetto` ("il testo") or "le modifiche a %1". The ending " prima di aprire?" comes from `preparaApertura`, `Chiudi`, `Esci`, or from `Traduzioni`'s own " prima di tradurre?". Rewriting this into one full sentence per call site would multiply the strings and push knowledge of every subject into every caller. So I'll keep the three-part structure, use "Salvare %1%2" with `arg(soggetto, finale)`, and make sure each fragment is translated whole where it is written. A comment will say that the pieces are intentional, so a translator knows the leading space in the `finale` strings is meant. `doc.soggetto` comes from the constructor's member initialiser, and calling `tr()` there should be fine, since it is a static member function.

For edge cases, I use the two-argument `arg(a, b)` form wherever a file name is substituted alongside another value. File names can themselves contain "%1" or "%2". Two chained single `arg()` calls would substitute into the first inserted value, while the multi-arg form replaces both placeholders in one pass. The singular/plural choice for "1 carattere" / "%1 caratteri" stays a manual branch here. `Traduzioni` uses `tr`'s plural parameter instead, and moving this one to that form later is an option, but the existing behaviour is kept.

Tests should check that, with no translator installed, each message reads exactly as before. Examples are "Caricamento di <path> in corso.", the two save variants, the unsupported-extension error, the full zero-byte warning with both counts, and the combined "Salvare il testo prima di aprire?" prompt. A case with a file name containing "%2" should confirm the warning keeps the literal name and still inserts the character count.